The steam-table method for pure water leaves TP, PH, PS and PV flashes to the general flash algorithm. That algorithm does not cover the method's full range. Flashes in IAPWS-IF97's high-temperature region fail or drift. So do flashes along the saturation line down toward the triple point, around 611.657 Pa and 273.16 K. The vapour fraction of a wet state found from a given H or S is also not exact. Water flashes should answer directly from the steam tables across the whole IF97 range and on the saturation line from the triple point to the critical point. Wet-state vapour fractions should be exact to round-off. Published IAPWS verification values should reproduce.

Today the steam-table model supplies phase properties, and the flash routines (flash_tp, flash_p_fixed, flash_pv) do the rest. They normalise the feed, guess temperatures and iterate on those properties. For water that means iterating on top of equations that already have closed-form state functions. The steam-table layer offers st::state_pT, st::state_ph, st::state_ps and st::tsat. Iterating on top of those loses accuracy at the edges, the high-temperature region and very low saturation pressures, and the vapour fraction only comes out to solver tolerance.

Another approach would be to special-case water inside the flash code. I prefer a virtual hook on Model instead: own_flash. It defaults to false, and the flash routines ask it before building their context. The steam-table model overrides it and always answers true, so every water flash goes through the tables. Failure is reported through r.status rather than by falling back. This keeps the general algorithm free of method-specific logic. PH and PS map onto state_ph and state_ps after converting molar values to mass units with kMw. TP maps onto state_pT.

PV needs a helper, saturated_mixture. It rejects beta outside [0,1] and rejects p that is not below st::kPc. It calls tsat, then evaluates the liquid and vapour branches at Tsat through phase_props. It mixes v, h and s linearly and sets u = h − p·v, quality = beta and region 4. If either branch fails to converge, it returns NoConvergence. The feed check requires one finite positive entry. The result sets x = y = {1}, beta from quality, and H and S back in molar units.

The flash routines then consult the hook. flash_pv moves its beta range check ahead of the hook so both paths reject bad beta. The water molar mass in the databank should be IF97's 18.015268, so the molar/mass conversions agree.

Tests should pin the following:
- Table 42 high-temperature points recovered by PH and PS.
- Saturation temperatures from 611.657 Pa up to 10 MPa for beta 0, 0.5 and 1.
- Wet PH and PS flashes at 1–50 kPa returning beta to 1e-9.
- The model's molecular weight equal to 18.015268.